When the search box's text is selected, Tab completion goes wrong. This happens after Up from the first result row or after Ctrl+F. Tab fills in the selected folder's path, but the path can stay selected, so the next key typed replaces the whole path instead of continuing it. A completed path should always leave the caret at its end with nothing selected, so the user can keep typing into that folder. It should not matter how the keyboard came to the field.

Tab on a selected result puts the abbreviated path of that folder, with a trailing slash, into the field. An existing test already checks the simple case, and a test elsewhere sets `setSelectSearchText(true)` before Tab and expects the caret at the end. The field can reach the keyboard in other ways that leave its text selected. Ctrl+F selects the search text on purpose, and Up from the first row hands focus back to the field. Probably the completion sets the new text while a pending "select the search text" request, or the old selection, still applies. That request is right for returning to a query but wrong for a path the user is building.

I want a single rule rather than one fix per way in: whenever Tab completes a path, the selection is cleared and the caret sits at the end of the text. The test is data-driven over three starts: "typed", "up" (Down then Up) and "find" (Ctrl+F). The result lists must be ready before selecting "alpine", so it waits for `isResults()`. It first checks that the field has focus, then presses Tab. It pins down that `selectedText()` is empty, that `cursorPosition()` equals the folder string's length, and that typing "v" yields the folder plus "v". Finally, the folder's contents must actually be listed, so "valley" turns up.

The `SearchCounter` helper is also needed by another test file, which now counts searches started from a single keypress. It therefore belongs in the shared launcher fixture, and this file stops defining its own copy.